A stored BackgroundStyle outside 0–2 (for example 3, 5, -1, or the int32 extremes) is kept as read. The options line shows it as "Textured", but the F1 or click cycling steps to 0 rather than on from Textured, and the board may draw something other than what the menu names. Out-of-range stored values should read as Textured everywhere: the board drawing, the menu line, and the cycling that steps on from it.

Right now ReadStoredSettings copies each registry value straight into settings, so backgroundStyle can hold 5 or INT_MIN. Each consumer interprets it in its own way. The options line falls back to "Textured", cycling jumps to 0, and the board background drawing handles it some other way. The cause is that the value is never normalised at the point it is read. Clamping separately in each consumer would keep the same drift, so I want every stored and config value brought into range once, as it is read. That means giving each table entry a normaliser. Flags become 0/1. BackgroundStyle becomes 0 if it is outside 0–2. MusicVoices and PlaybackRate are clamped to their limits, and PlaybackBits becomes 16 or 8. This also rules out overflow in any later arithmetic.

The existing front-end and start-up tests need updating. An out-of-range value now reads as 0, so one F1 press steps to Half-Bright (1), and 1 is what gets stored on a normal exit. In this drawing test I want to pin that, for 3, 5, -1, INT_MAX and INT_MIN, the options line says Textured and the backdrop pixel is the textured tile colour for the board's background index 1. That ties the drawing to what the menu names.